Unit captions in the input dialogs are written two ways. Group boxes and some labels put a space after the comma ("Volume/Surface Ratio, in"). Other labels leave it out ("&Anchor set,mm:", "Relative &Humidity (H),%:"). The mix shows up in both US and metric modes. I want every unit caption to use the no-space form, e.g. "Volume/Surface Ratio,in" and "Construction Timing,days", so the dialogs look uniform. Tests that check these captions should expect the new text.

In the prestress loss parameters dialog, the template gives two group boxes a space after the comma: the volume/surface group reads "Volume/Surface Ratio, in" and the timing group reads "Construction Timing, days". In non-US units, OnInitDialog changes IDC_LOSS_VS_GROUP to "Volume/Surface Ratio, mm". The labels in the same dialog, such as "Relative &Humidity (H),%:" and the metric "&Anchor set,mm:", already use the tight form. So the mismatch sits inside a single dialog. The geometry dialog has the same split between group boxes and labels, and the section coordinates and debonding dialogs also put a space after the comma in their unit captions.

The fix is to edit the literals in place: take out the space in the template captions and in the metric SetDlgItemText strings. A shared formatting helper that joins name and unit is an option. But these captions live as fixed strings in static templates, and the metric swap is a plain text replacement, so a helper would touch much more code for a cosmetic fix. The US caption and its metric replacement need to change together, or the two unit modes will disagree. The "per m" wobble label stays as it is, because its comma comes before phrasing rather than a bare unit.

The same sweep covers the geometry, section coordinates and debonding dialogs. It is probably worth searching the rest of the project for any remaining ", " before a unit. The materials dialog test checks the IDC_LOSS_VS_GROUP text in metric mode, so it has to expect "Volume/Surface Ratio,mm". Ideally the tests would check both the US template caption and the metric override, so that neither can drift back.